The simplify report always uses the plural: it says "1 vertices held on the bed" and "refused 1 merges that would tip a triangle". The same slip runs through the other mesh and relief reports. When a count is exactly one, the noun should be singular, so the report reads as proper English to users.

FormatSimplifyReport adds a "vertices held on the bed" clause when verticesHeldOnBed is non-zero. It adds a "merges that would tip a triangle" clause when refusedTip or refusedPinch is non-zero. Both nouns are hard-coded plurals, so a count of one comes out ungrammatical. Some reports get this right with ad hoc ternaries like `== 1 ? " place" : " places"`, and others write "round(s)". I would rather not add more inline ternaries. The formatting helpers in text/Format.h gain a OneOrMany(count, singular, plural), and I'll include that header and pick the noun through it, keeping the leading space inside each string. For refusedTip, the whole phrase including the trailing ", " goes into each alternative.

The pinch half, "that would pinch the surface", has no noun, so it reads correctly for any count. Zero takes the plural. The same sweep applies to the wall, displacement, flat-area and solid-displacement reports. Tests should pin OneOrMany at 0, 1 and 11, where only 1 picks the singular.